What the window does with each tick of the game rules cannot be tested today. It plays the eat and crash waves, switches the status text between playing, paused and demo, reports a finished game, asks for a repaint, and on a broken course stops the clock, shows an error and closes. All of that can only be checked by running the real window. I want those per-tick reactions available without a window, so tests can pin them down. The test sources should also carry the project's GPL-3.0-or-later SPDX line.

The GameRules tests already drive the rules through ticks and check what a tick reports, such as the GameOver entry with its Score and Stage. What happens next lives in the window code: which sound to play, which status string to show, when to record a finished game, when to repaint, and what to do when the course turns out to be faulty. None of that is reachable without a window and a sound device, so the order of sounds in one tick or the close-on-fault path can regress unnoticed.

I plan a host type with no UI, declared in a rules header, whose Tick takes the rules and reacts to one tick. It records what a window would do instead of doing it: sounds played, the current status text, the games that ended, a pending repaint, errors shown, whether it closed, whether the clock is running, and the fault it saw. The window's own configuration becomes plain data on the host: SoundOn, the two wave names, and the error and status text tables. Ideally the real window ends up sharing this logic rather than keeping its own copy. Whether it does yet, and which files that touches, still needs a look.

The cases a test should pin down come straight from the corridor fixtures.

When an eat and the crash land in the second of two ticks, the sounds of both ticks come out as eat, eat, crash, in that order. The status turns to the demo text. Exactly one game over is recorded, with score 20, and a repaint is pending.
- **The demo.** Its ticks play nothing.
- **A new game with SoundOn off.** It also plays nothing, and the host stays open.
- **A course with a dead end.** The running flag goes false and the status shows the paused text. Only error text 5 ("fatal course") is shown, the host closes, and the recorded fault has kind DeadEnd.

I copy the host for the fault case, so the earlier state carries into it. I set StartWait to 0 before the ticks so the countdown does not hide the events.

Separately, I add the GPL-3.0-or-later SPDX line at the top of this and the other test files.